Names the game stores, such as a character's name, have a fixed byte limit in the game's own code page. A plain character count is not the right check. Under Chinese pages one character can take several bytes. Under Cyrillic some letters, such as Greek ones, cannot be stored at all. Entering such a name should not silently corrupt the save. The user should get a clear message: too many characters, too many bytes in the game's code page, or which characters the game cannot store.

The data exchange tests so far cover integer bindings and the rule that a binding without its control is a program fault. Nothing pins down how a text field bound to a game string is checked. The limit that matters is bytes in the code page the game uses, which is the one `TextCodec::SetCurrent` selects, not the number of QString characters. I want a binding that takes the control id, the member, a byte limit and a noun for messages ("name"). On `Read()` it encodes with the current page and fails with a precise message.

The messages depend on the case. On a single-byte page like Western, bytes equal characters, so the familiar "Please enter no more than 5 characters." fits. Where a character has no encoding, the user should see which one: "The name contains characters the game cannot store: Ω". Only the offending character should be named, not the Cyrillic letters around it. Where multibyte encoding overflows, the message gives the byte count against the limit. "长剑a" fits in 5 bytes under ChineseSimplified, but "长剑长" takes 6. Under ChineseFan a single "长" is expected to count as 7 bytes, so the check has to ask that page's encoder rather than assume two bytes per hanzi. In every case the member takes the new text. A failed `Read()` reports the problem but does not roll back the edit.

The test runs a table of cases, one dialog per case with a `QLineEdit` named "13". It clears the `MessageRecorder` before each read and compares the joined messages exactly. It must reset the page to Western at the end, because the page is global state shared with other tests.